The test support header is formatted by hand and does not match the rest of the code base. Its include order, brace-less if/else on one line, over-long lines and lambda wrapping differ from the layout used elsewhere. I want this header, along with the other sources, to follow one consistent automatic format so diffs stay small and reviews focus on substance. Nothing about what the helpers do or what the tests check should change.

The header currently lists the standard library includes first and gtest after them. It puts put16's big- and little-endian branches on the same lines as their conditions. split_jpeg has a push_back call that runs past the line width the rest of the code is wrapped to, which looks like about 100 columns. The lossless helper on run wraps its lambda over three lines even though it fits on one continuation line. None of this is wrong in behaviour. It is simply what the formatter rewrites, so it would produce noise whenever someone edits these files with formatting on save.

I am taking the formatter's output as it is rather than tuning it by hand. That means gtest moves into its own block above the standard headers. Each branch of put16 goes on its own line. The long segment push_back breaks after the opening parenthesis. The lambda collapses onto one continuation line aligned under the first argument. The project includes pixtrim.h and support.h stay where they are, after the system headers. Moving gtest ahead of the standard headers should be harmless because those headers stand on their own, but a build will confirm it.

The same pass touches the library sources too: comment alignment, aggregate initialisers and long declarations. These are layout changes except in turn_upright, whose two orientation switches merge into one, and I should check each one keeps behaviour. No new test is needed. The existing tests must still build and pass unchanged, because the byte builders and the JPEG splitting logic stay exactly as they are.